The benchmark that compares opening a video in the window against opening it directly with the frame source is unfair in two ways. The window path does not carry its realistic per-open cost, which is saving a full recent-files list with thumbnails, so the benchmark never sees that cost. Each frame-source iteration also times closing the sequence, but the window measurement does not include closing. Both measurements should cover the same work, and the window should run under realistic installation conditions, so that the numbers can be compared.

Today prepareInstallation only copies the language file and the default preset. Any recent-files list starts out empty, so when the window opens a file it has little or nothing to persist. In real use the list is full, and every opening saves it again. That cost is missing from BM_WindowOpenFileToFirstFrameShown. I plan to fill the list during preparation by adding ThumbnailStorage::kCapacity entries, each with a 1920×1080 random frame made with cv::randu so that encoding does real work, and then call save(). Because the first save in a session encodes the thumbnails it loaded and later saves reuse them, I open and close the video once before the timed loop. Otherwise the first iteration pays a one-time cost that skews the mean. I still need to check that closeMedia leaves the window ready to open the file again.

On the frame-source side, ImagesSequence is a stack object inside the loop, so its destructor runs inside the timed region. The window loop does not time closing, so this side includes extra work. I will hold the sequence in a unique_ptr and reset it between PauseTiming and ResumeTiming. That way the sequence is still released in every iteration, as the stack object was, but its release now falls outside the timed region. Pause and resume have some overhead of their own, but with a millisecond unit and MinTime 3.0 that overhead should be small. I also need to include ThumbnailStorage.h. A useful check afterwards is that the window benchmark's per-open time now includes the save, and that the frame-source time drops by roughly the cost of closing.